In the kagi line judgement, a day whose price falls below every band of the price band table gets no band. It is left with a tick and width of 0, so every such day becomes a turn candidate and low-priced series break into a line on every move. The lookup used elsewhere gives such a price the lowest band instead. The kagi engine should do the same: below every band a day takes the lowest band's tick and width, and is marked only when it moves that width. A table row with a width of 0 or less should also be refused when loading.

The kagi code has its own band lookup, `BandFinder::SetBand`. When the table is in descending order it bisects with `partition_point` on `BandLow > price`, and it keeps the previous day's band as a shortcut. When nothing matches, `band_` becomes null. Even with a band cached, it returns early if `BandLow > day.Price`. Either way, a price below every low keeps Tick and Width at 0. With a width of 0, any move counts, so every day is a candidate. `FindPriceBand` instead falls back to the row with the lowest `BandLow`. So the engine disagrees with the shared lookup whether or not the table is descending: the other branch calls `FindPriceBand`, but the early return then throws away the lowest band it gives.

I will not copy the min_element logic into `BandFinder`. I will move it out of `FindPriceBand` into a `LowestPriceBand` helper and call that from both places, so the fallback rule stays in one place. The finder computes it once in the constructor. When bisection finds nothing, it uses that row instead of null.

The cached-band check is the easy thing to get wrong. Today it accepts the cached band when its low is at most the price and the row above has a higher low. Now the lowest band must also accept prices under its own low. I will put this in one `Holds` predicate: the price is at or above the band's low, or the band is the lowest one, and the band is the first row or the low of the row above is greater than the price. Only an empty table leaves `band_` null, so the early return is needed only for that case.

A width of 0 from the table itself would bring the same flood back, so `ParsePriceBandLine` should reject a width of 0 or less. Tests should pin down these cases:
- 9.99 and 0.01 take the lowest band's tick 0.1 and width 2.
- A low series marks only the days that move that width.
- The cached band survives the price moving across bands, including into and out of the region below every band.
- Zero and negative widths are refused on load, and the built-in table stands in when every line is refused.